Conversions leave their working folders behind in the conversion temp directory whenever a run fails, is killed, or the application crashes or quits mid-run. These folders pile up, eat disk, and nothing ever clears them. A conversion also starts even when the target disk plainly cannot hold its output, failing late and messily. The goal has two parts. Leftover work folders of conversions that are no longer running should be cleared away at startup and after each job, without touching one that another running instance is still using. A conversion that cannot fit should be refused up front with a clear reason.

Today `ConvertTask::start` creates the work folder (`workDirValue`, under `convertDir()`), writes `param.json` into it and launches the tool. The folder only goes away if someone calls `removeWorkDir`. `onFinished` releases the process and emits the finish signal, and whether the folder is removed afterwards depends on the caller. A crash, a kill or a quit mid-run leaves it for good. Nothing checks free space before starting either, so a large source can fill the disk partway through.

For the space check, other parts of the codebase are moving their writes to a shared `safesave` helper, and the sniff operator now asks `safesave::roomFor(folder, bytes)` before downloading. I use the same call here with `source->fileSize`, since a conversion's output is roughly the size of its input. If it returns a non-empty refusal, I fail through `failSoon` with that text before touching the process or the folder.

For the cleanup, I can't just delete everything in the temp directory. Another instance of the app may be converting right now, and its folder must stay. Using an age threshold would be fragile, because conversions can run for a very long time. A `QLockFile` inside each work folder solves this cleanly. The running task holds `<workdir>/.lock` with stale lock time 0, so it counts as held for as long as the owning process is alive. When that process dies, QLockFile can detect the dead holder. The task keeps the lock in a `std::unique_ptr<QLockFile>` member, so the header needs a forward declaration and `<memory>`. I take the lock right after `mkpath` succeeds. I release it in `failSoon`, in `onFinished` (leaving the folder for the next sweep), and in `removeWorkDir` before deleting, so the lock file is closed before removal.

The sweep is a static `removeDeadWorkFolders(tempDir)`. It only considers directories whose names match the work-folder pattern, digits, an underscore, then an id, and only if they contain `param.json`. That keeps it from deleting unrelated content if the temp path is ever wrong. For each candidate it tries to take the lock with timeout 0. If it can't, it skips the folder. Otherwise it unlocks and calls `removeDirSafely`, counts the removals and logs the total. I include hidden entries so the listing stays complete. One edge case: a folder created before locking was introduced has no `.lock`. `tryLock` succeeds on it, so it gets removed, which is what I want. Deciding where the sweep runs, at startup and after each job, belongs to the manager and still needs wiring there.

Tests should pin down several cases. Matching folders with `param.json` and no live lock are removed. A folder whose lock is held by the test process itself survives. Names that don't match, or folders without `param.json`, are left alone. The return count should match. The loader test changes in the same area, adding an empty file and per-file reasons, are separate work.